Exporting a database container has two gaps today. First, when the world was loaded without the formats some of its cups name (the program folder's script/CupAlloc.txt lacks them), the save now refuses it, but the export can only answer "cannot write". The user gets no real reason and no hint to use the right program folder. Second, the container does not carry the world's person extras, so those values are lost on a round trip. Both should be fixed.

Right now ExportDatabaseContainer saves the world into a scratch folder and treats any save failure as kCannotWrite. It then writes country chunks and badge chunks and closes the writer. Save now returns a result with three values instead of a bool. One of them, kMissingCupFormats, means the world lost cup days, prizes and scripts at load and must not be written. Folding that into kCannotWrite would make the command-line tool say "cannot write target", which is false and unhelpful. So I'm adding kMissingCupFormats to EExportResult and documenting that no container was written. Callers can then name the missing formats, using world->missingCupFormats, and the CupAlloc.txt path.

For person extras I'm appending one final chunk after the badges, holding the text of the person extras file. I write it even when no person holds an extra value. In that case the file has no entries, and an import then clears any older values instead of leaving them in place. Putting it last keeps the existing chunk order, so the progress and cancel description stays valid. A cancel still returns before this chunk is added.

On import, a person extras chunk replaces the folder's file along with the country files, atomically and only when everything was written. A container made before this chunk existed keeps the existing file, like Rules.sav. Tests should cover a few things: the missing-formats result writes no container; an export-then-import round trip keeps extras; an empty extras chunk clears stale values; an old container keeps the file.